Arrays in the script runtime are cheap to blow up. A single store at a large index (up to the growth limit) allocates every chunk below it. Named keys go into a small fixed set of buckets under a weak hash, so many names slow lookups badly. An array's memory is never counted against the running engine's budget. Running out of memory comes back as a plain failure, and script stores and the array constructor quietly ignore it. Arrays should grow only where they are written, keep name lookups short, charge their memory, and report out-of-memory to the caller.

Right now `ScriptArray` keeps its entries in 16-entry chunks. They are linked in a list and also indexed by a `m_chunks` pointer array that grows by realloc. `chunkAt(k, true)` loops until `m_chunkCount > k`, building every intermediate chunk. So `setItem(MaxGrowthIndex, ...)` allocates about a million chunks just to hold one value. Named entries sit in `m_buckets[hash % BucketCount]` chains. The hash is a byte sum shifted left by 12 and OR'd with the length, so names of the same length with the same letters in a different order always collide. The fixed bucket count means chains grow linearly with the number of names. Allocation goes through plain `new`/`malloc`, bypassing any budget, and every failure is `Status::Failed`. The store path in `invoke` discards the status, and `Construct` ignores append failures. A script that exhausts memory therefore sees a half-built array and keeps going.

For indexes I want sparse storage: a chunk exists only if something was written into it. I'll use two levels, a small array of block pointers where each block holds up to `ChunksPerBlock` chunk pointers and doubles from 4 slots up to that cap. A far store then costs one block's pointer table plus one chunk, not everything below it. The linked list, `m_current` and `m_fill` go away, because appends can compute their chunk from `m_count`. Reads inside the count that land in an unbuilt chunk return undefined. `m_chunkCount` becomes the number of built chunks, so `chunkCount()` honestly shows the sparseness.

For names I'll switch to FNV-1a and an open-addressed table with linear probing that doubles once it would pass half full. That keeps probes short and guarantees an empty slot, so the probe loop always terminates. I prefer this over keeping chains and only growing the bucket count, because it also lets me drop the `nextNamed` link from every entry. The existing behaviour where a newer binding of a name hides the older one is kept: the slot that matches is simply overwritten with the newer entry, and `m_nameCount` only rises when the slot was empty. `reserveName` runs before the record is allocated, so a failed rehash leaves nothing half-done. Rehashing reinserts by stored hash and bytes.

Every allocation goes through `allocate`/`allocateZeroed`/`deallocate`. They charge the budget captured at creation and give the charge back on malloc failure and on free. The array itself charges `sizeof(ScriptArray)` and holds a reference on the budget, which the destructor credits and releases. Because the members table can fail after the budget ref is taken, that failure path must call `release()` rather than `delete`. The destructor has to walk the block structure, free name records with their recorded size, and free the name table. `PropertyTable` needs the same budget treatment.

Edge cases: appending when `m_count` is `INT32_MAX` must fail rather than overflow. An in-count store beyond `MaxGrowthIndex` (reachable by appends after a far store) still has to succeed, so the limit applies only when `number >= m_count`. Storing into an existing slot must use `replaceValue` so the old value is released. Unbuilt positions hold no references. `newEntry` now takes the value and retains it itself, returning `OutOfMemory` and freeing the record on failure. In `invoke`, a store to a negative index is still ignored, but `OutOfMemory` propagates. `Construct` releases the partial array and returns the status.

Tests should pin down that a store at `MaxGrowthIndex` yields count 16777216 and one chunk. Positions below it, including ones in the same chunk, should read undefined, and reads past the count should fail. A following append and named set should each land in the next positions and add one chunk between them. An in-count store in a fresh chunk should add one more chunk without changing the count.